The standalone driver that replays files through LLVMFuzzerTestOneInput stops with an uncaught filesystem exception when a directory argument cannot be opened, for example because it is unreadable. It should skip such an argument quietly and go on with the others, as it already does for paths that do not exist.

Right now main checks each argument with fs::is_directory and fs::exists, both given an error_code. The directory_iterator, though, is built without one, so a directory that cannot be opened throws and ends the whole run. I want every filesystem call that looks at an argument to report through the error_code instead. I'll use one std::error_code declared before the loop and reused. Each argument goes through two steps. If it is not a directory but exists, I add it as a file. Then I always try directory_iterator(argv[i], ec). For a plain file, a missing path or an unopenable directory, that iterator should come back empty, so the range-for adds nothing and no separate else branch is needed.

The existing filter stays as it is: regular files only, and no names starting with '.'. Entries still come from the iterator with e.path(). The error_code is never inspected, so a failure just means that argument adds nothing. Incrementing the iterator inside the range-for can still throw, but that only happens during iteration, not when opening the directory. A test should cover three cases: an unreadable directory argument next to a valid file, where the file is still replayed; a nonexistent path, which is ignored; and a directory whose dotfiles are skipped.